Opening an OLE compound document's summary fails today when the path handed in is a symbolic link to a regular file. A user who keeps reports or documents behind links gets "unable to open … it is a symbolic link" instead of the summary. A link to a regular file should be accepted. Devices, FIFOs and folders must still be refused, also when a link leads to one. Reading small documents is also needlessly slow, because every sector seek turns into a system call. Small files should be read quickly while large ones keep working as before.

TFileSummary's constructor opens the file through rtl::OpenRegularFile, which opens with O_NOFOLLOW, so a link at the last component fails with ELOOP and the message about a symbolic link. The helper now takes a Links argument whose default stays NotFollowed, so the service's own files keep that behaviour. A document the user hands in is a different case, so here I pass Links::Followed. The fstat check in the helper still refuses anything but a regular file, including one a followed link leads to. The flock and the stdio FILE that follow work on the same fd, so they need no change.

For speed, I do not change the stdio route in general. gsf_infile_msole seeks for each sector, and over a FILE each seek costs a system call. When st_size from the open is above zero and at most 1 << 20 bytes, I pread the whole file into a g_malloc buffer and wrap it with gsf_input_memory_new, which takes ownership because I pass TRUE. I use pread on the fd and not the FILE so that the stream's position is left alone. Larger or zero-sized files still go through gsf_input_stdio_new_FILE. If the file shrinks between fstat and the read, the loop stops when a read returns zero or fails, and I pass the byte count actually read. The msole parser should then reject a truncated document with its normal error. I need to check that impl_->file still gets closed when the memory input is used, since then the stdio input does not take it over.

Tests should check that a link to a valid compound document opens, and that a link to a FIFO or a directory is refused. They should also check that small and large documents give the same summary, and that an empty file still errors cleanly.